When the bot runs with a proxy, the status text it sends to the service notifier reads "signing on as … at <server>" and then switches to the Russian words "через прокси" before the proxy. The notifier text should be entirely English. The Russian log lines should keep their wording. A test should also confirm that the failure line names the proxy and never prints the proxy's password.

Today `ServerText()` builds the server address and, when `session_.Connection().proxy` is set, appends a hard-coded Windows-1251 " через прокси " plus `ProxySettingText`. It has three callers: the start line in `Start`, the "Нет подключения к серверу" line on `ConnectionChange::Ended`, and the English notifier status on `SigningOn`. That last one inherits the Russian connector, which is the bug. I could write a separate English formatter for the notifier. But then the server-plus-optional-proxy assembly would live in two places. Instead I'll have `ServerText` take the connector as a parameter and keep the rest of the logic in one place. The Russian connector goes into a small helper, `ThroughProxyInLog`, so the two log lines cannot drift apart. The notifier passes " through the proxy " in plain ASCII. That works because its result goes through `AnsiToUtf8`, and the header comment should say the result is Windows-1251. While I'm in `Start`, I'll pull the Windows-1251 part into a named variable and note that the data folder's bytes are deliberately not converted.

The existing unreachable-server test only covers the no-proxy case. I'll extend it with a second run: a socks5 proxy that has a user and a password, the bot reset, and `finishedWith` re-armed. The test should pin the exact failure line including "через прокси socks5://bob@127.0.0.1:9". It should also assert that the password appears in neither stream. Keeping the password out is probably `ProxySettingText`'s job, which is worth checking.